HTML filtering fails whenever the origin compresses the page. The proxy hands gzip or deflate bytes to the HTML rules as if they were text, so nothing matches, or the rules rewrite compressed data and the browser receives a broken page. HTML bodies are also held in memory whole, with no size bound. Compressed HTML should reach the rules as readable text, and the browser should get a correct uncompressed result. A page that cannot be decoded, or that is too large, should go through unchanged, and the user should be told why.

Today `relay_response` scans the head, logs it, and splits on `head.html`. Non-HTML responses are streamed read by read. HTML is read whole into `head.body` and passed to `relay.html_filter`. The header is then sent with every Content-Length rewritten to the filtered size. Nothing looks at Content-Encoding, so a gzip page reaches the filter as compressed bytes. The header also goes out still claiming gzip, with a length that now belongs to mangled data. Nothing limits the buffering either: `head.body.append` runs until the length is reached or the origin closes.

Content-Encoding needs to be recognised while the head is scanned. I'm moving `Response_Head`, `scan_head` and `with_content_length` out of this file into a response-head unit so the head can carry a `coding` and its raw `coding_value`, and so that code can be tested on its own. A streaming decoder bounded by `relay.html_limit` turns gzip and deflate back into text. The request side must only offer codings the proxy can decode. For that, the Accept-Encoding rewrite in the request code keeps only those. A br answer can still arrive, so an unsupported coding is handled here as well.

I could buffer the whole raw body and decompress at the end. Feeding the decoder piece by piece is better: it lets a bomb-like body stop at the limit as soon as the decoded output passes it, without reading further. The read loop therefore also stops on three conditions: the raw size is over the limit, the decoder has failed, or the decoder is over its limit. The decoder is still wrapped in `std::optional` so identity pages keep the plain path. Every give-up case goes through one `pass_unfiltered`. It logs to the window and the error log, sends the header and the bytes already in hand untouched, and streams the rest. The browser then gets exactly what the origin sent. That is better than an error page, and the user can see why. It also needs the non-HTML streaming loop to become a shared `stream_rest`.

Several edge cases matter. A Content-Length above the limit passes through unfiltered before any further reading. A 304 or similar answer can carry Content-Encoding with an empty body. There the decoder is still `running` with nothing fed, so I send the header as it is rather than treating that as a decode failure. After `finish()`, either over_limit or failed leads to the unfiltered path, with the decoder's `problem()` in the message when it failed. When decoding succeeds, the header loses Content-Encoding and gets a Content-Length matching the filtered body. The `true` passed to `with_content_length` probably adds the field when the origin sent none; I need to check its definition. An unsupported coding on an HTML page skips buffering entirely and goes straight to unfiltered. HEAD responses now take the plain path: header plus whatever body bytes came with it, which should be none.

A few details. The raw copy is released once decoding has succeeded, so two full copies are not held while filtering. `decoder.reset()` runs before sending. The `static_cast<int>(size())` repetitions become a small `length_of` helper. The `#include` of text helpers goes away along with the moved code.

Tests should cover the following. gzip and deflate HTML reach the filter as text, and the response has no Content-Encoding and a correct length. br HTML and corrupt gzip pass through byte for byte. A Content-Length over the limit, a raw body over it, and a decoded body over it each pass through unchanged. An empty coded body keeps its header. The decoder itself needs checks for arbitrary piece sizes, concatenated gzip members, and the limit.